The app core creates no tabs today, so the drying-settings page never exists in the main window. Connection-state changes also reach nothing in the main window. The dryer app needs its drying-settings page, driven by the controller and showing message boxes through the shared context. The window should also react when the connection state changes.

AppCore's constructor builds the dryer, the controller and the change handlers, then calls setSearchBaudRates and createTabs. createTabs is empty, so no dryer-specific tab is ever made. The communication context now has a dispatcher(), a ConnectionStateChangeDispatcher, and nothing in AppCore hands it a handler. I'll have createTabs build a CTabDryingSettings from a fresh DryingSettingsTrProvider, the controller and m_context->messageBoxContext(), and keep it in m_dryingSettingsTab. The header needs that member. Who owns the tab still needs a look. The context comment says the search and terminal tabs are owned by the main window, so this one probably is too. Before createTabs I'll register m_mainWindowController with the dispatcher, so connection changes reach the window.

The drying-settings page holds a database query. The tests therefore switch to page 2 before closing the window, including the case of closing while a serial search is running. They should show that shut-down leaves no database connection in use and ends promptly. The search tab should still be the one current at start-up.